When a save or a sidecar settings write fails because the disk is nearly full, the program sometimes shows the generic "an error occurred" message instead of the disk-full one. Under Wine, when a write longer than the stream's buffer gets cut short on a nearly full disk, the C library reports EINVAL rather than ENOSPC, and the system gives no cause at all. The writers pick their message by checking errno for ENOSPC, so users are told something vague when the real cause is a full disk. A failed write into a full disk should report ENOSPC, however the write was made.

Today the replacing-file writer's Write just returns whether fwrite took every byte, and errno stays whatever the C library left. Commit and Abandon capture errno unchanged before closing. Callers such as the sidecar writer and the image-list appender then test errno == ENOSPC to choose the disk-full wording. Under Wine, a long fwrite that the disk cuts short leaves EINVAL, so every one of these paths falls through to the generic message.

errno itself can't be trusted here, so I want to ask the disk directly. I'll add a Windows-only helper in the platform layer that reports whether the volume holding a path's folder has less than a given number of bytes free for this user (GetDiskFreeSpaceEx). A small inline function then maps a failure cause: if the cause isn't already ENOSPC and the volume lacks room for the bytes attempted, it reports ENOSPC, and otherwise it keeps the cause. On other platforms it passes the cause through unchanged. I'm choosing this over special-casing EINVAL because Wine may report other causes too. Asking "is there room for what I tried to write" is the fact that matters. A zero-byte request is bumped to one so that a full disk still counts.

Timing is the subtle part. The question must be asked while the partial data still sits on the disk, before closing, truncating or deleting gives space back. So Write asks right after the short fwrite, with the request size. Commit asks before fclose, and only if the write failed. Abandon asks before fclose, only when ferror shows the stream failed, which covers a writer that called fwrite on File() directly. In those two places the attempted size isn't known, so I use BUFSIZ as the threshold: less room than one buffer means the disk was full. The image-list appender must likewise ask before its chsize cut, using the line's size.

Tests should fill a scratch disk leaving some room or none, then write 300000 bytes through Write and through fwrite on File() followed by Abandon. Each case should expect errno ENOSPC and no stray file left beside the target.